When List.lst in the program's own folder is not a regular file but a FIFO, socket or device node, the program misbehaves. Seeding the per-user copy from a FIFO blocks for ever, and the catalog may be read from or written to that node. It should instead keep the catalog in the per-user data folder, never wait on such a file and never replace it.

Today catalogPathFor returns appFolder + kListFile whenever the folder is not an installed share folder and access() says it is writable and searchable. It never asks what kind of thing List.lst is. Otherwise it falls back to $XDG_DATA_HOME/Dustmote/List.lst. If that copy is missing and QFileInfo::exists reports something at appFolder's List.lst, it calls QFile::copy. With a FIFO in that place, the copy opens it and waits for a writer that never comes. So I add a second condition to the writable-folder branch: nothing special may sit at that path, checked with isSpecialFile from FileStream, which follows links and accepts regular files and folders. I also narrow the seeding test to QFileInfo::isFile, so only a regular file is ever copied.

The form's save path needs the same fallback location when it finds a special file at the current list path. So I pull the per-user path out into userCatalogPath and reuse it here, creating its folder from QFileInfo(path).path() rather than a separate string. The header comment has to describe the new rule and the new function. A missing List.lst in a writable folder still stays local, because isSpecialFile is false when stat fails. Tests should cover four cases: a FIFO at appFolder's List.lst leads to the user path and returns without blocking; a regular file there keeps the local path; a missing file keeps the local path; and seeding copies only regular files.